The virtual converter window's header still uses names in the style of the old form designer. Its methods are FormShow and the Btn_*Click handlers, and its widget members are CB_Can, E_Port, Tbl_Registers and so on. This clashes with the rest of the Qt code, which is moving to descriptive camelCase methods and m_-prefixed members. The class should read like the other dialogs, and the object names that tests and automation look up should stay unchanged.

Right now the header declares FormShow, Btn_StartClick, Btn_StopClick and Btn_SendClick as public methods. Its widget pointers are named after their control types: CB_Can, E_Port, Btn_Start, L_Status, Tbl_Log, CHK_Send_Periodic and others. These names say what kind of widget each one is, not what it does. Unlike the model and timer members beside them, they have no m_ prefix. The management and import-picker dialogs are being renamed the same way, with FormShow becoming prepareShowing and each widget getting an m_ name by role. I want this class to follow the same pattern.

I will rename the methods to prepareShowing, startConverter, stopConverter and sendFrame. Each member gets a role name such as m_canChoice, m_portBox, m_registerTable or m_sendPeriodically. In the constructor I will still pass the old strings to setObjectName, for example "CB_Can", "E_Port" and "Btn_Start", and to the tableView helper, such as "Tbl_Registers". Anything that finds widgets with findChild by object name keeps working. Only the C++ identifiers change.

The rename is mechanical, but it touches every user of the class. That means the constructor, the connect calls to the old click handlers, and probably the caller that opens the window and any tests that call Btn_StartClick or FormShow directly. Those still need a look. The compiler will catch any missed member or method. A test should start and stop the converter through the new methods, and it should check that each widget is still found under its old object name.